When `torv_ae_cli --check` reports a finding such as a redundancy, it only says that the finding exists. Nothing concrete can be kept to show or reproduce it. I want an option on `--check`, `--witness DIR`, that saves each finding's witness as a file in DIR. For a redundancy it should also save the terminal input that makes both rules fire when fed to `torv_ae_cli`. Existing files must never be overwritten. If something cannot be saved, that should be reported without mixing into the findings.

Separately, `--test` replay should say clearly when a recorded answer is no longer taken.

Today `runCheck` parses `--format` and the paths, calls `lint::check(paths, startDirectory_)` and writes the report in the chosen format. It then returns `result.exitStatus()`. The lint side can now gather witnesses per knowledge base when asked, through the new `withWitnesses` parameter on `check`. It can also write them out with `lint::writeWitnesses`, which returns an empty string on success or the reason it stopped. So the CLI has to accept the option, pass the request through, and act on the result.

I take `--witness` with its value in the next argument and resolve the directory against `startDirectory_`, the same way relative paths are taken for the check. I keep it in an optional so that its presence becomes the `withWitnesses` flag. Witnesses are kept in the result only when someone wants them. The lint code notes that showing a finding may consume it, so it gathers them before the reports. I write the witnesses after the report. The findings stay on `out_` exactly as before, and any write failure goes to `std::cerr`, which needs `<iostream>`. That way JSON or SARIF output on stdout stays parseable.

A failure returns 2, matching the existing meaning "something unreadable or unusable" rather than the findings status. The save helper refuses a file that exists already, even a dangling symlink, so running twice into the same directory fails on the second run rather than clobbering. That is intended. One edge case: `--witness` as the last argument with no value is not consumed by my branch. It then falls through to the remaining parsing, which probably treats it as unknown and gives the usage. The usage string gains `[--witness DIR]`, and the CLI test that compares the usage text must be updated to match.

For `--test`, replay now records `notTaken` when a recorded answer throws `AnswerNotTaken`, and `changed()` counts it. `runTests` must print it, or a changed case would show no reason. I report what the box takes instead, passed through `escapeControlBytes` because it comes from the program's own text, and I say the run stopped there. Tests should pin the new usage line and check that the witness files appear with the expected stem names. They should also check that a second run into the same directory fails with status 2 and a message on stderr, and that a stale recorded answer produces the not-taken line.